When the headless server runs a match and the match ends, nobody is present to press R or Enter, so the final result stays on screen forever. A new match should start by itself once the result has been shown for a while.

Today HeadlessLoop::newRoundDue covers only single rounds. It resets mDecidedMs whenever the round is undecided. Otherwise it adds dtMs and reports true once the total reaches kNewRoundDelayMs, then resets the counter. Nothing does the same for a finished match, which deals its own rounds, so a headless match stops at its result screen. I want a matching newMatchDue(matchOver, dtMs) with its own, longer hold of 10000 ms. Copying the counting logic would duplicate it, so I am pulling it into a private heldFor(condition, holdMs, dtMs) and renaming the counter mHeldMs. Both checks then share one code path. Sharing one counter is probably fine, since a loop runs either rounds or a match. The main loop still needs a look so that it calls newMatchDue and starts a new match.

The test should pin the whole sequence. If the match is not over, even a full delay does not fire, and the counter resets. With the match over, kNewMatchDelayMs − 1 is not enough, but one more millisecond fires. The very next step does not fire again, because the counter starts over after firing.